The node tree model tests say the same things more than once. Structural checks, such as the root row count, parents of a nested index and invalid indices past the last row or in column 1, repeat what the model tester attached to the fixture already checks on every call the view makes. The full expand and collapse test also overlaps the row-budget test. Both test the same outline and the same view calls. I want a shorter suite that still covers what these tests cover. When a budget case fails, the failure should say which budget it was.

The fixture in this file already runs the view's model through a model tester. That tester checks every index, parent and row count the view asks for. Even so, AnswersFromTheNodesThemselves asserts the root row count of 2, walks from f back up through its parent to Main and checks the rows, and checks that row 3 under Main and column 1 at the root are invalid. When the tester is running, none of that can fail unless the tester fails too. What it does not cover is the part that belongs to this model: the label text, the fact that NodeOf returns the node pointer itself and not a copy, IndexOf for a root, and the ItemNeverHasChildren flag on a leaf. I keep those, I reach f through a nested index() call without naming Main, and I drop the rest. A one-line comment on the fixture will say why the structural checks are absent, so nobody adds them back.

The two expansion tests use the same outline, "Main[b[d[g, h], e], a, c[f]], Other[x]". ExpandAllShowsEveryNodeInOrderAndCollapseAllOnlyTheRoots calls ExpandAllKeepingTop() with no budget and expects Complete, 3 levels and 11 rows. It then checks that the shown rows match IndentedText of the forest and that CollapseAll leaves "Main\nOther\n". ExpandsOnlyTheLevelsThatFitTheRowBudget already collapses and expands in a loop over budgets 2, 6, 10 and 11, and the 11 case already gives the same Complete, 3 and 11. The second test holds almost all of the first.

I want one table-driven test for both. I will add a case with budget 1000 that expects 3 levels and 11 rows, so the table shows that a budget much larger than the tree changes nothing. Its Complete value follows from the existing budget >= 11 expression. Inside the loop, right after CollapseAll, I assert the "Main\nOther\n" text. That checks collapse-to-roots on every pass, not once, including after a partial expansion. After the loop the last expansion was a complete one, so the view should show every node in order, and I compare ShownRows against IndentedText(forest_) with a short note. I do not want a separate test just for the no-argument call. What the default budget actually is needs a look before I write anything about it, and the tree test here is too small to tell a large budget from an unlimited one.

Right now each EXPECT carries "<< budget" to say which case failed. SCOPED_TRACE(budget) at the top of the loop body does the same job for every assertion in that pass, including the new collapse check and the newline count. Each EXPECT becomes plain.

Some edge cases need care. Budget 2 has to report 0 levels and 2 rows with Complete false, because the roots alone fill it. Budget 10 stops at 2 levels and 9 rows because the third level would go over. The newline count in ShownRows must equal the reported Rows in every case, which ties the Expansion struct to what the view actually shows. The final IndentedText comparison relies on the last table entry being a complete expansion. I will keep the 1000 case last.

Other suites are being trimmed the same way: the filter, tree page and dialog tests drop checks that other tests own. Here, nothing outside this file has to change. I still want to confirm the model tester really is attached in the fixture's Show before I drop the parent and row-count checks. ExpandAllKeepsTheFirstVisibleNodeAtTheTop and the code-page test stay as they are.